On large updates, applying pack files is slower than it should be. After every file, the updater tries to remove the pack update directory, and the attempt fails almost every time. Each failed attempt still costs more than handling the file itself. The directory should only be removed when it can actually be empty.

Right now applyPackFile calls platform::RemoveDirectory(packSource) after every file. Sources are only deleted when CommitPackBatch runs, and that happens when the batch is open and either this is the last file, batchSources_ reaches kBatchFiles, or batchBytes_ reaches kBatchBytes. Between commits the directory can't be empty, so the removal is refused. A refused removal still walks the entries the system remembers for the directory, including ones already deleted, so on a large update the cost keeps growing. The sensible move is to call it only after a commit, not to cache the directory state some other way.

There is one edge case. If CurrentEntry() is null, the file list has no current entry, so I still try the removal, and I seed a flag from that. I set the flag again after CommitPackBatch. The loose-file path in applyNormalFile has the same waste, and there the removal should happen only after CommitLooseFiles. A test should check that the directory still disappears after the final commit.